Moving a container's folder to the Trash trusts two things it should not. A path that comes from a label and holds a NUL character is cut short by the system at that character, so the folder before it could move under a record naming a different path, one the Trash could never restore to. A folder deleted and made again under the same name, often with its old inode, still passes as the one the plan showed. Both should be refused, and the message should show the NUL visibly. Folders directly under the root and personal folders should be refused too.

Today FileIdentity is just device and inode, compared with a defaulted ==. identityOf calls stat on QFile::encodeName(path), and the move checks a folder with fstatat through isFolder, which compares st_dev and st_ino. Neither looks at NUL characters. A QString may hold one, and the C call stops there, so identityOf can report the identity of a shorter path, and the move can act on that shorter path. The inode comparison also fails when a folder is removed and cloned afresh: ext4 often hands the freed inode straight back, and device plus inode then match.

I want the birth time in the identity. statx with STATX_BTIME gives it where the file system keeps one, so I am adding one helper, statusAt, that returns identity and mode for a name relative to a descriptor, with or without following links. identityOf and notTheFolder both go through it, and isFolder goes away. The birth time is optional. Two identities compare by birth time only when both have one. Otherwise they fall back to device and inode, so a file system without birth times behaves as it does today. That makes == a custom operator instead of the defaulted one. It is still symmetric, though no longer transitive in general, which is acceptable for "is this the folder the plan showed". The mode goes into a small FileStatus next to the identity so S_ISDIR and S_ISLNK still work.

For the NUL, I refuse it as early as possible, with one shared reason text from nulReason. trashOfferRefusal checks it before anything else. identityOf returns none. moveToTrash refuses before splitting the path. Any message that repeats a path holding a NUL goes through shownPath, which writes the NUL as "\0", so that notOfferedMessage and the refusal stay readable. The refusal comment also has to name the new steps: systemFolderRefusal after the home checks, and personalFolderRefusal with keptPlaces at the end.

Tests should pin three things. First, a label with a NUL gets the exact reason from the offer, none from identityOf, and a refusal from the move showing "\0", and nothing lands in the Trash. Second, a folder recreated with the same inode is told apart by its birth time. That test skips when there is no birth time or the inode never repeats. Third, a folder directly under the root stays, skipping when the test cannot create it.